Two benchmark programs each carry their own identical helper that builds a CoreState for a scratch home directory and a set of hosts. Any change to the cache/image folder layout or to the URL settings has to be made twice, and the copies could drift. The benchmarks should share a single definition.

Today each benchmark defines CoreFor, and the two copies are identical. Given a home path and Hosts, it sets CacheFolder to home/cache and derives UserCacheFolder and ClanCacheFolder with UserCacheFolderOf and ClanCacheFolderOf. It sets ImagesFolder to home/images, with vehicle and clan subfolders. It creates those four directories and fills urls from MakeUrlSettings(hosts, "ru", ""). Keeping duplicated setup like this in benchmark sources tends to produce subtle mismatches between benchmark results.

I'll move the function into a shared header, bench_core.h, which both benchmarks include, and delete the local definitions. The body stays the same, including the create_directories calls and the fixed "ru" region. The header or its source still needs to be written and added to whatever builds these benchmarks. I also need to check that it doesn't clash with other definitions: an inline or single-definition approach avoids ODR problems if both benchmarks end up linked together. Includes that only the old copy used may now be dead. A quick check is that both benchmarks build and produce the same folder layout under the temporary home as before.